Brakmoor can only be played on one machine today, either against the computer or by watching a saved replay. Two people on different machines have no way to play each other. I want the command line to let one player host a match and another join it by name or address. The port should be optional, and players should be able to delay their own keys a little on slow links. Arguments that make no sense together should be refused with one clear line saying what is wrong, such as a network game with a replay or with the computer. Bad ports or addresses should be refused by name.

Right now `read_command_line` walks the arguments and refuses anything it does not recognise, recording it in `refused`. After the loop there is one cross-check. If a replay is being watched and some other option was given that conflicts with it, the action becomes refuse, and `refused_with_replay` tells `answer_command_line` to print "'X' cannot be used with --replay". That boolean only fits one kind of conflict. The network options bring several more, and each needs its own sentence.

The net arguments themselves go to a separate parser, `read_net_argument`. It fills a `std::optional<NetOptions>` and returns false for a malformed value. I can hook it into the final else, so that only an argument neither parser takes becomes `refused`. Ports that are zero, 65536, empty, or have trailing junk are then refused under their own text, through the existing "unknown argument" path. So are a bare `--join`, unclosed brackets, and `--input-delay=4`.

For the combinations I will replace the boolean with a string `why` holding the whole reason. `answer_command_line` then prints "brakmoor: " plus that reason whenever it is set. This is better than adding more flags, because each new conflict only needs a sentence. The replay message keeps its wording, now built into `why`. There are four checks, tried in order and each only while the action is still play:
- a conflicting argument alongside a replay;
- any net options alongside a replay;
- net options that are neither host nor join, which can only mean `--input-delay` was given alone;
- net options together with `--computer`.

The replay checks come first so that a replay is still described as a replay problem. The usage text also has to gain `--host[=PORT]`, `--join=HOST[:PORT]` and `--input-delay=N`, with the default port 27615. It should say the host plays green and picks the arena, the joiner plays red, and the port must be reachable through firewalls and routers.

The tests should pin down several things:
- the parsed host flag, address, port and delay for the accepted forms, including bracketed and bare IPv6;
- the exact refused argument for each malformed form;
- the single why line followed by the usage for `--input-delay` alone and for `--host` with `--computer`, with exit status bad_argument;
- that the usage mentions the new options, the default port and the word "reachable".